The runtime's string and array classes have been renamed to PascalCase methods, with Length, Data, Dim1, Capacity and the like replacing the old lowercase names. This header's comments still cite the old lowercase names, such as length() and dim1(). That misleads readers into calling methods that no longer exist. The header documentation should name the methods as they are spelled now.

This header documents the runtime's functions in comments. Three of those comments name member functions of the string and array types. NUM_TEXT_LENGTH says it returns NumberToText(value).length() or IntToText(value).length(). The DIR_LIST comment says names.dim1() gives the true total. Elsewhere in the project the members are now spelled Length, Data, Dim1, Capacity, WritableBuffer, Remeasure, Truncate, Redim, Assign and Append. The NUM_TEXT_LENGTH implementations and the tests already use .Length() and .Dim1(). So these comments now point at names that do not compile.

The fix is comment-only: length() becomes Length() in both NUM_TEXT_LENGTH lines, and dim1() becomes Dim1() in the DIR_LIST note. No declarations or behaviour change. The documented semantics stay as written, such as DIR_LIST's 65535-per-part cap and the folders * 65536 + files encoding. I should probably search the rest of the header for other lowercase member names like data(), capacity() or redim() that still appear in comments. No test can pin a comment down. The existing tests that call Length and Dim1 already confirm that these spellings are the real ones.